The module's shared state is guarded by convention rather than by structure. All board exports serialise on one file-local lock. The board registry, the NVIDIA transaction record and the QLXSW-present flag are plain globals, so anyone can reach them without holding anything. The helper-channel exports have no lock of their own. Only comments say who must serialise what.

I want each shared object reachable only under its own lock, with a stated lock order. Threads calling board and helper exports must then be unable to corrupt shared state, and nothing should depend on callers remembering rules written in comments.

Today `OnBoard` wraps every board export in `ExportGuard`, takes `g_BoardLock` and looks the model up through `FindModel` in the global `g_vecModel`. Several things sit outside that arrangement:

- `InitInstance` appends to `g_vecModel` without any lock, even though the registry header claims the records are only read after load. The old lock comment itself says a controller check rewrites record fields.
- `g_I2cInfo` and `g_nI2cReadFlags` are free globals that `NvRead`, `Select100kHz` and `SetI2cInfoConstants` all write. Keeping NVIDIA reads on different buses apart rests only on "whoever drives the buses serialises them all".
- The QLXSW exports call free helper functions under `ExportGuard` alone.
- `g_bQLXSWPresent` is an extern atomic that is read from the board side.

My plan is to give each shared object its own lock. The board registry and the helper channel each get a guarded object, and exports reach them through a common `Dispatch` that probably also keeps the guard's exception-to-result role. The NVIDIA record moves into a static guarded member of `I2cBus`. `NvRead` holds it for the whole transaction, and its constant fields get set through a static on the bus. The present-flag is hidden behind accessor functions.

The obvious alternative is to widen `g_BoardLock` to cover everything. I reject it because it would stall helper exports behind board I/O and still leave the globals open to anyone. The lock order needs to be written down: the NVIDIA record lock is taken last, and nothing else is taken while it is held. The board export reads the QLXSW flag while holding the board lock, so that flag must not need the helper lock. `NvAPI_Initialize` runs under no other lock, so a plain `std::mutex` is enough there.

`Get_QLXSW_PowerStatus` can check `nId < 1` and presence before taking the helper lock, because those checks touch nothing shared behind it.

Tests should cover:
- concurrent board exports on different GPUs against concurrent helper exports, with no corruption;
- the power-status bit merged into `FunctionSupport` when QLXSW is present;
- `kKeyBelowOne` returned before any probe;
- registry population at load.